When the archive report is printed, the last line (the one followed by its note) can land alone at the top of a new page, cut off from the lines before it. That looks broken. The last line should never start a page alone: the line before it should go over with it.

Right now paginate walks the lines, adding lineHeight(l) to y. When a line would pass bottom and the current page already has lines, it pushes the page and starts a fresh one at statHeaderHeight_, with firstLine set to l. If l is the final line, the new page holds only that line and its note, which is the orphan we want to avoid. The fix goes at that same break point. When l is lineCount - 1 and the page being closed has more than one line, I take one line off it. The new page then starts at l - 1 with a count of one, and y begins at statHeaderHeight_ plus the height of that carried line. I don't do a general widow rule or a look-ahead pass, because only the last line matters here.

The page.lineCount > 1 guard keeps the previous page from ending up empty. A single huge line still goes on a page by itself. I should check that lines l - 1 and l together can overflow the new page, and that nothing else reads firstLine or lineCount expecting the old values. A test should cover three cases: the break lands exactly on the last line, the previous page has only one line, and the break lands on a line that is not last, which should paginate as before.